Reading a large number text file, such as a landmark data file of about 100 MB, uses one core, so the wall-clock time is bound by the speed of a single thread parsing text. Machines have many cores, and loading such files is a noticeable wait. The reading should use the machine's cores and finish faster in elapsed time. Its results must not change at all: the same rows and the same end at a blank line, and every error message naming the same line and the same fault as today, whatever the file's line ends or comments.

The reader today is a single NumberTextReader that keeps a read-ahead view of the file and calls read_line once per line. It checks tokens, commas, comments, blank lines and the number of columns, and it counts line_no_ so that fail() can name the line. Everything runs on the calling thread. Once the first row has fixed cols_, most of the file is simple rows of that width mixed with comment lines. That is the part worth running in parallel.

My plan is to leave read_line as the single source of truth and add a fast path beside it. As soon as rows_ > 0 and cols_ > 0, read_in_pieces takes a large block from the file and cuts it at its last whole line end. A CR at the very end of a block only counts as a line end when the file ends there, because the next byte could be an LF. The block is then split into pieces of about split_.piece bytes, each cut after a line end without ever separating a CR LF pair. The pieces are parsed with rt::parallel_for. Each piece reads rows and comment lines until the first line it cannot accept: a blank line, a row of another width, a bad token, an empty field. It records that line as stop and hands it back to read_line, which produces the exact message and line number, or ends the reading at a blank line. This is why I don't try to reproduce the error messages in the workers.

Writing straight into the column-major store needs each piece's first_row to be known before any parsing starts. I bound the rows in a piece by both its line count (LFs plus CRs with no LF after them) and bytes / (2 * cols_). The byte bound means a run of comments after a wide row does not reserve a lot of memory. After parsing, I memmove each piece's rows down to close the gaps, in file order, stopping at the first piece that stopped. The line-end scan inside a piece needs no end check, because every piece ends just after a line end. A CR at a piece's end must not swallow an LF beyond it. For large runs I pre-fault the destination pages with MADV_POPULATE_WRITE where it exists, since page faults taken on many threads at once wait on each other. That call is only advice, so a failure costs time and not data.

The file position needs care. consumed_before_ counts bytes already skipped, so that size_hint can cap the block request and a small file is not given 16 MB. base_, p_, end_ and last_ are reset to the new view, and after the loop the existing final file_.skip still applies.

The split sizes go into a public NumberFileSplit holding block and piece, with defaults of 16 MB and 256 KB. The old single-argument read_number_file forwards to the new overload, and the header states that the result never depends on the split. The benchmark should report real time as well as process CPU time, and add a one-piece-per-block variant for comparison.

Tests need to show that the split cannot be seen from outside. Every existing read case and error case should run again under tiny splits, including blocks of one byte and a piece per line, and compare rows and full message text. A large generated file should mix LF, CR LF and CR ends with comment lines and place a fault deep inside, often with a second fault after it. The message must name the first faulty line, and a blank line must end the reading with the rows before it. The scan_number rewrite in the other change gets its own check against from_chars at every cut length.